The namespace that reads a card's departments, expense rows and reference fields from the account set is named as if it built card records. Those reads should carry a name that says what they do, separate from the record-building helpers. The read-ahead path should keep returning exactly what the plain per-card reads return.

This read-ahead file calls the old namespace in several places. It takes its `Window` constant type, `QueueWindow`, from there. `departments`, `expenseRows` and `reference` each hand `find` a queued reader (`queuedDepartments`, `queuedExpenseRows`, `queuedReferences`) and the matching single-card fallback. After the reads move under the new namespace name, every one of these references has to follow. The window itself stays `{50, 450}`, mostly ahead, as its comment explains. I am renaming rather than keeping the old name as an alias, because an alias would leave two names for one thing. The record builders are moving under their own name, so the old name would only mislead. Nothing in this file's logic changes.

Other callers need the same rename. These include the card info service getters and `requireCard`, the queue allocation code, and the comments in the batch `Card` struct. Any other users still need a search. In the reads file, the query that builds the queue window now binds the behind and ahead counts as parameters instead of formatting them into the SQL text. The read-ahead calls pass the `QueueWindow` exactly as before, so their side is unaffected. The comparison test, which checks `CardReadAhead` answers against the plain reads for departments, expense rows and reference, should keep passing unchanged apart from the rename. It should include a card outside the manual queue, which gets no queued cards.